The logic in reap_blocking is hard to follow. The reaper polling loop looks as if it could fall through into the blocking wait, and its negated exit test hides when SIGCONT gets sent. Reviewers should be able to see that a pid is only signalled while it is still unreaped, with behaviour unchanged.

Today, with reaper set, the while loop polls waitpid with WNOHANG. It returns on a reaped child or on a non-EINTR error. On 0 or EINTR it sends SIGCONT and sleeps kNudgeEvery. That loop can only be left through its return, so the trailing blocking waitpid actually runs only when reaper is false. The code works. But the shared tail and the condition `r != 0 && !(r < 0 && errno == EINTR)` make a reader wonder whether kill can reach a pid that was already reaped and possibly reused.

I'll handle the non-reaper case first with an early return, using the same EINTR-retrying blocking wait. The reaper case becomes an unconditional loop with the positive test `r > 0 || (r < 0 && errno != EINTR)`. A short comment on the kill explains why the signal is only sent while the child is still ours. I'm restructuring within the existing function rather than adding a flag or a helper, because the case table stays identical: return on r > 0 or a non-EINTR error, nudge on 0 or EINTR.

Tests should check these cases stay identical:
- A stopped child in reaper mode is continued and reaped.
- Non-reaper mode blocks until the child exits.
- An already-gone pid returns at once on ECHILD.